Several bed test files each carry their own private copy of the same helper for running wg-quick with userspace WireGuard and a do-nothing resolvconf. The copies differ only in comments and formatting. Keep one shared definition so the tests cannot drift apart and a fix lands everywhere at once.

Each test file defines its own WgQuick class. Every copy does the same thing. Its constructor writes a "resolvconf" script that only exits 0 into a TempDir, with mode 0755. Its run() sets WG_QUICK_USERSPACE_IMPLEMENTATION to wireguard-go and sets the buggy-userspace override. It puts the tools directory at the front of PATH, uses a 30-second timeout, and execs wg-quick with the verb and the config path inside the namespace. Only the comments and formatting differ between copies, so this is plain duplication that could drift.

I will move one copy into the shared testing header next to wait_until, inside zelto::testing. In the header the parameter type must be spelled std::filesystem::path, because the per-file fs alias is not defined there. The header also has to include <chrono> for the timeout. Each test then drops its local class, and some add `using zelto::testing::WgQuick`. The helper structs such as Up, Downs and UpGuard keep taking `const WgQuick&` and need no change. Where a file already brings in the whole namespace, the using line is probably not needed, but that still needs a check. No new test is needed. The existing bed tests should still bring their interfaces up and down with the same behaviour.